When a termination signal ends the session while the window thread is stuck somewhere, such as a write transfer or a wait, a second SIGTERM, SIGINT or SIGHUP should not just kill the program silently. The program must still do what cannot be skipped, above all reporting the stops the drive did not take, and then exit.

A related problem: if a modal window refuses its dismissal and opens a box to say why, that box currently blocks the session's end.

Today AfxWinMain's TerminationSignalWatch calls only EndSession on the first signal. From what the old test expects, a second signal probably gets the default action, so a stuck end is cut off without writing the stops still owed. I want a second signal to bound the end instead. If the program has not ended a while after that second signal, the watch calls a new virtual, CWinApp::OnEndOverdue(signal), on a thread of its own. That hook must touch no window. AfxWinMain then calls _exit(128 + signal) once the hook returns. CKeloServoApp overrides the hook. It waits a bounded time for the end's last round and writes what the drive did not take, unless the end has already written it. An atomic flag that WriteStopsNotTaken sets tells the two apart, and stderr now gets flushed.

In ContinueEndSession, the modal window is dismissed from inside the session timer's handler. A reject that opens a box runs that box's loop inside the handler, so the timer cannot fire again to dismiss the box. I move each dismissal into its own singleShot call and track windows being dismissed in dismissing_ so that none is dismissed twice while its first dismissal is still running. Tests pin down that a second signal reaches the overdue callback, and that a dialog which stays at its dismissal and opens a box ends up rejected after three dismissals, with the box rejected by the end and not by the fallback timer.